The mapping tests assume every mapped record has exactly 30 fields. The list of vCard properties is growing: new entries such as HomeAddressStreet2 come after EmailAddressOther. Once that lands, these tests fail even though the mapping behaves correctly. The tests should check the record width against the current property list, so that adding properties does not break them.

Today the Mapping tests hardcode the width of a mapped record. `PairingBecomesIndexMapAndRecords` asserts that `record->size()` is 30u. It then loops over 30 slots, expecting "Ann" at index 0, "555" at index 15 and empty strings everywhere else. `EmptyPairingMapsToEmptyRecords` compares `mapProperties("Ann")` with a vector of 30 empty strings. The record width really comes from the property table, and that table now gains entries past EmailAddressOther. So the literal 30 is wrong the moment the table grows.

I could just change 30 to the new number, but that only moves the problem to the next addition. I'd rather tie the tests to the property count the property header already exposes. I'll include "Properties.h" and define one file-local constant from `property::kCount`, then use it for the size assertion, the loop bound and the empty-record vector. The Step1 test gets the same treatment. It also keeps a direct check that index 29 is still EmailAddressOther, so the existing order stays pinned while the new tail is allowed. Indices 0 and 15 keep their meaning, so those expectations stay as they are.

The tests should pin that the record length equals the property count. They should also pin that every slot the user did not pair stays empty, including the new trailing ones. An empty pairing should give an all-empty record of that same length.